Some test helpers and tests loop directly over the elements of a drawable's path, which is a temporary copy. The copy may be destroyed before the loop ends, leaving the loop reading freed memory and making tests flaky or crash under sanitizers. Those loops need to read valid data.

In the endPoints helper and in the PolygonClicksCornersOfAClosedStraightPath test, a range-for iterates over path.path()->elements(). The comment I'm writing states the premise: path() answers a copy, a temporary reference-holding object. In a range-for, only the outermost temporary, the result of elements(), has its lifetime extended. The temporary returned by path() dies at the end of the range-initializer. If elements() returns a reference into that copy, the loop walks over destroyed storage. This is undefined behaviour, so the tests can pass by luck and fail or trip ASan at random.

The smallest fix is to bind the result of path() to a named local, copy or polygonPath, before the loop so it lives for the whole iteration. I'd rather not change what path() returns, because other code probably depends on getting a copy. Other call sites with the same pattern, in tests or production code, still need a look. Nothing the tests assert changes; running them under a sanitizer should now come out clean.